The data file loader accepts hostile or damaged files and reacts badly to them. A file saved as UTF-16 or UTF-32, or one holding NUL bytes, is decoded as if it were Windows-1251. It then fails with a confusing error, or with none. Years are checked only in the first data row, so gaps, repeats and out-of-order years load silently. A huge bad cell is pasted whole into the error message. Such files should be refused with short, specific messages that name the encoding, the line, or the two years that don't follow each other.

Today ParseDataFile passes the raw bytes straight to DecodeFileText. That function knows only two cases: a UTF-8 byte-order mark or valid UTF-8, and otherwise Windows-1251. A file that an editor saved as UTF-16 therefore goes through the 1251 path, with a NUL in every other byte, and the user gets some line-count or field error that says nothing about the real cause. I want a check that runs before any decoding. It looks at the start of the bytes for the UTF-32 marks (FF FE 00 00 and 00 00 FE FF), and only after that for the UTF-16 marks. The order matters because the UTF-32 little-endian mark begins with the UTF-16 one. A file with no mark but a NUL anywhere is not 1251 or UTF-8 text either. For that case I count the lines before the NUL with SplitLines and name the line in the message. If the NUL sits right after a line break, or at offset zero, SplitLines does not count the line it starts, so I add one.

Years are the second gap. Only row 0 is tested as an integer between 0 and 65535. Later rows only have to convert as numbers, if that. I move that test so every row gets it. Then each row after the first must equal the previous year plus one. The previous row already passed the integer test, so dereferencing TryParseInteger on it is fine. The message text comes from YearSequenceProblem, which the table-side checks in the other file also use. That way a file loaded from disk and a table edited in the grid report the same wording, naming both years, the earlier line and the expected value. I could have written the message again here, but sharing it keeps the two in step.

Cells put into messages now go through MessageExcerpt, as the other table errors do. A megabyte of digits in one cell should give a short message, not a megabyte of text. This covers the exponent on line 21, the year and the U/E/C cells.

The file I/O at the bottom duplicates logic that now lives in common/files.h. ReadDataFile becomes a call to ReadRegularFile with kMaxFileBytes and the label "Файл данных". According to the header, that refuses folders, devices and pipes before opening them. The old code only caught directories. WriteDataFile becomes WriteFileAtomically on the formatted bytes. Its behaviour, per the updated header comment, keeps permissions, leaves a link a link and refuses a read-only file. The header comments for ParseDataFile, ReadDataFile and WriteDataFile need updating to say all this. With those helpers gone, the filesystem, fstream, iterator and system_error includes, the fs alias and PathFromUtf8 can all go.

Existing tests need a look. The 255-row test repeats 1995 on every line, which the new rule rejects. It should use consecutive years, and still check that the 256th row trips the row limit. The check order puts the row limit first, so that message should be unchanged.

New tests should pin down several things. A duplicate year, a skipped year and a going-backwards year each produce the exact message naming line 26 and line 25. A non-numeric later year is refused as not a year. UTF-16 with either byte-order mark is named as UTF-16. A NUL without a mark is reported with line 24. A megabyte cell yields a bounded message.